The test that checks no request writes over the run's own input files (its 3Script input, its -qxtex texture) must read each refusal from standard error. The helper that redirects standard error to a file is private to one test file and defined after the tests that need it. It should be shared.

Today the shared test header offers helpers such as writeTextFile, but CapturedStderr lives at the bottom of the file-requests test file, below FullDiskAnswersFailedAndKeepsTheOldFile. The new NoRequestWritesOverTheFilesTheRunReads test sits above that point and needs it. It redirects stderr, starts the program, and compares each new slice of the capture file with the exact "Quorvex: … not written: …" line. Moving the struct into the header as-is fixes the ordering. Other tests can then use it too; the menu tests' stderrOf helper might be a candidate, but I still need to check that.

The struct uses open, dup, dup2 and close, so the header needs fcntl.h and unistd.h. The struct's behaviour stays as it is. Both swaps flush stderr first, so earlier buffered output is not misdirected. O_CLOEXEC is set only on the temporary descriptor, which is closed right away. dup2 onto descriptor 2 does not carry that flag over, so child programs still inherit the redirected stream. If open fails, saved stays -1, stderr is left untouched, and the destructor does nothing. Any test relying on the capture file will then fail visibly rather than silently.